The picscrub signal tests never cover the worst moment for a break: the instant the scratch file PICSCRUB.$$$ or a recopy file ($$$00000.$$$) has just been created, before the program has done anything else. If the break handler does not remove the file at that point, the leftover PICSCRUB.$$$ blocks every later run in that directory. I want tests that put a break at exactly that moment, for each caught signal and for both kinds of file. When a parameterized case fails, its output should show the case name, not a dump of its bytes.

The suite already has parameterized tests for breaks. CaughtSignals runs over SIGNAL_CASE values and KilledRuns runs over KILL_CASE values. Each case has a name and a run count, and the comments state what is expected: a caught break ends with status 0 and removes the scratch file, while SIGKILL may leave a half-written file behind. Those tests send the signal at whatever point the run happens to have reached. Nothing makes the signal arrive right after creation. Even with many runs, that window is narrow and may simply never be hit. A handler that does not yet know about the file it just made would go unnoticed until a user finds a stray PICSCRUB.$$$.

Adding more runs or guessing a delay does not fix this, because it stays racy. What I need is something in the child that notices the moment a file whose path ends in a given suffix is created and raises the chosen signal right then. A preloaded shim does that. The test names the suffix and the signal through environment variables, and the shim is passed in by LD_PRELOAD. Under ASan the preload is ahead of the ASan runtime, so the link-order check has to be switched off with verify_asan_link_order=0. For all of this, the spawn helper needs a way to set variables in the child only. SPAWN_OPTIONS gets a list of name/value pairs, and the child calls setenv for each one after fork, next to where the signal dispositions are reset. The shim itself and the path the tests receive for it still have to be built and wired into the build.

The cases cover the scratch file under SIGTERM, SIGINT, SIGHUP with -o -s, and SIGXFSZ with -s. They also cover the recopy file with no options under SIGTERM, and the recopy file reached after a scratch phase with -s under SIGINT. The suffixes carry the leading slash, so the match is on the file name and not on some longer name that happens to end the same way. Every case expects the same outcome. The exit status is 0. The directory holds only the picture. The picture's bytes equal the original, which matters most for -o, where the original is overwritten.

gtest prints a parameter it cannot format as raw bytes. For structs holding vectors and pointers, that makes failure messages useless. I give each case struct a PrintTo that writes its name: the new creation case, the existing SIGNAL_CASE and KILL_CASE, and the case types in the sibling test files. The new suite also gets a name generator based on the case name, so the test IDs are readable.

The test pins down three things: the exit status, the exact directory listing, and the picture's content after the break. If any of these fails, the handler missed the file it had just created.